The chart drawing code reads and writes one process-wide shared state. That makes tests, the fuzz target and the benchmarks depend on hidden global data. Each must remember to reset it first. Two chart sessions cannot live side by side, and one test's leftovers can leak into the next. I want scaling, the chart map and price-chart plotting to work on whichever session state the caller hands in. Tests and tools should then build their own state, with no global reset, and still get the same drawing and scale results.

Today `CurrentChartMap`, `CurrentScaleInput`, `KeepScale`, `CurrentBarChart`, `PlotPriceChart`, `CurrentFigureInput` and the ellipse-memory pair all fetch `GloVar` themselves, through `const auto& g = GloVar` or its mutable twin. `InitDefaults` also works on that global. Every caller has to prepare the global before drawing. So the geometry test's `Loaded` helper opens with `ResetSharedState()`. The fuzzer does the same on every input, and the benchmark fixture resets in its constructor. The dependency is invisible in the signatures, and a forgotten reset means a test silently runs on another test's scale, plot bounds or colour flag.

The fix I want is to pass the state explicitly. Each of these functions takes a `SharedState&` as its first parameter, or `const SharedState&` where it only reads, and uses it in place of the global. The bodies barely change, because they already work through a local `g`. That local simply becomes the parameter. `PlotPriceChart` chains through `CurrentScaleInput(g)`, `KeepScale(g, …)` and `CurrentBarChart(g)`, and `CurrentBarChart` and `CurrentFigureInput` forward `g` to `CurrentChartMap`. I considered keeping zero-argument wrappers that default to the global. That would leave two ways to reach the same state and keep the hidden coupling alive, so I am not doing it.

With that in place, the session object carries its own state. The benchmarks reach it as `fx.session.GloVar` and drop `ResetSharedState()` from the fixture. The fuzzer builds a fresh `SharedState g` per input. Its `Canvas` is still static, but that only holds pixels, so the per-input state is now truly fresh. The figure-view tests read `s->GloVar`. Other callers of these functions in the session code and elsewhere also need the extra argument. The compiler will find them, but I still need to look at each one to pass the session's own state rather than some stray instance.

In this test file, `Loaded` and `Labels` take the state as a parameter, and each test declares its own `SharedState g`. One subtlety: `Loaded` used to reset everything on every call. Now a test that calls it several times on one `g` keeps whatever `Loaded` and `InitDefaults(g)` do not overwrite. `ScalesWithoutASpanDrawInAnOrderlyWay` loads three times, and the candles test loops twice. `Loaded` reassigns width, height, prices, counts, high, low and the scale. The candle loop sets `Monochrome` every pass, and the empty-range case sets `LoadedCount`/`TotalSlots` itself. I should still check what `InitDefaults` resets. If manual-scale or plot-bound fields survive between calls, a default-constructed `SharedState` per case would be cleaner. The trailing `g.Monochrome = true` in the candle test only existed to restore the global. It is now harmless and could go.

Behaviour should be identical. The expectations stay the same: for example, prices 81 and 108 still map to rows 477 and 135 on the plot from 100 to 500, and the empty chart still draws "line 70 30 70 550". They now pin down that the functions read only the state they are given. A useful extra check would be two independent `SharedState` objects plotted in turn, each keeping its own `ScaleRange`, so nothing can quietly fall back to the global.

The fuzz target keeps its invariant that every open price maps to a row within `PixelLimit`. Now that the state is per-input, a failure there reproduces from a single input. Earlier inputs' leftovers can no longer play a part.